Refreshing a result set to restore the current row by its key fields is slow on large results. The current lookup repeats the same per-column work on every row scanned. The wanted outcome is that refresh finds the row to keep without that repeated cost, with unchanged behaviour.

In ResultSet::refresh, I capture the current row's key values, fetch a fresh Table, and then scan rows until every key field matches. For every row scanned and each key field compared, the loop calls rows.indexOf(keyFields_[k]) and rows.column(...), so the name-to-index lookup, which is probably a string search over the column names, happens up to rows × keys times. Nothing in it depends on r, so it belongs outside the loop. I resolve each key field once, right after fetch(), into a vector of const Column pointers, and index that vector inside the loop. The matching logic, the early exit once keep is set, and the empty-key case stay the same.

The pointers stay valid because rows is not modified during the scan. One edge case needs attention. Before, the lookup happened only if key was non-empty and there were rows. Now it happens for every key field up front, even for an empty result. If a key field is missing from the fetched table, indexOf probably returns an invalid index, and what column() does with that still needs a look. A test should check that the same row is kept after a refresh, and that an empty result or a key that is no longer present leaves keep at -1.